Installing a game fetches its files one at a time, which makes installs slow when the list names many files. Users want several files downloaded at once, with a way to choose how many simultaneous connections the install uses, so large games install faster.

The install command walks the file list and requests each file in turn over a single connection. I am about to let it fetch files in parallel over several connections, with a command-line option to set how many. That breaks the assumption in CliTest.InstallsAndRefusesWhatAHostileListNames. Its fake server hands out scripted replies from a queue, "read me" and then the demo data, and it expects them to be asked for in list order. With parallel fetching the requests can reach the server in any order, so a reply could go to the wrong file and the test would be flaky.

I considered making the fake server match each reply to its requested path. Pinning this test to one connection with "--connections 1" is simpler, and it still checks the same things: "../escape.txt" is refused, exit code 1, and the "2 file(s) could not be loaded" summary. Other tests that rely on queued replies probably need the same flag, and I should look through them. A separate test should check that the default parallel install still works when replies don't depend on order.